The map tile provider still downloads tiles through its own libcurl code, apart from the web requests the rest of the program makes. Tiles should be fetched through the cloud layer's shared web request instead, so there is one HTTP path to maintain. The provider's comments should say honestly how long closing the map can wait. Tests of the retry wake-up timer should check exact values, not loose bounds.

Today, when no fetch is given, the provider's options fall back to FetchTile, which uses libcurl and checks the cancel flag. The header comment therefore promises that destruction ends "at once for the default fetch". The cloud layer's web request cannot be interrupted from outside, so once it becomes the default that promise is false. Destruction then waits until the request finishes or hits its limits, which are now given in milliseconds as kTileConnectLimitMs and kTileStallLimitMs. I will name those limits in the destruction comment and reword the options comment so an empty fetch means the web-request fetch. The hanging-server test has to change too. Instead of "returns promptly", it should check that destruction waits no longer than a short stall limit plus a margin, and that no result reaches the owner.

The wake-up accessor reads m_timer.remainingTime(). That follows real time, while the scheduler takes its times from Now() and the test clock. So the test can only assert a range of 0 to 8000 ms. I will return m_timer.interval() instead, the delay the timer was armed with, and still return -1 when the timer is stopped. The test can then check the exact delay computed from the moved clock at each step.